Stateless-era requests are too lenient today. A request is served by the version its _meta names without any check that _meta also carries the client's capabilities. server/discover with no _meta at all is answered as a probe by the newest stateless revision. Ping is offered in the stateless era, which has no handshake and no ping. Stateless requests with incomplete or malformed _meta, such as a missing clientCapabilities or a non-string version, should be refused as invalid params. Ping should answer "Method ping not found" in that era. HTTP callers also need to ask whether a method is offered under a given revision.

Today RevisionOf reads the requested version from params through RequestedVersion. If there is none, the request goes to the handshake revision, except server/discover, which takes the first stateless revision in Revisions(). If a version is named, it is looked up with FindRevision. A stateless match is served; anything else gets UnsupportedVersionLine. Nothing checks that _meta holds the client capabilities. A discover without _meta is quietly served, and a version that is not a string is probably read as absent rather than rejected. In the method table, ping is marked kBoth, so it answers in both eras.

I want RevisionOf to ask one question first: does this message name the stateless era? If it does not, it goes to handshake_ as before. If it does, a single helper validates the whole _meta and either returns the revision or an error line. That helper is StatelessRevision, with the predicate NamesStatelessEra, both in a new request_meta header. I could have piled more checks into RevisionOf, but the HTTP endpoint now checks a POST's version together with its body. Keeping the validation in one place means the stdio session and the HTTP admission can share the same rules and the same messages, rather than drifting apart. When validation fails, I send the error line on the request's channel and return null, as the unsupported-version path does now. The header comment on RevisionOf has to say that null now also covers incomplete _meta. Ping moves to kHandshake, and the comment above MethodRow should say the stateless revision has no ping.

The endpoint needs to answer "not found" consistently without running a session. So I add a static Offers(method, revision) that just wraps FindMethod. UnsupportedVersionLine should clip the echoed version, because it comes from the client and may be long.

The tests pin down several cases. Discover without _meta gets -32602 saying _meta is required with both protocolVersion and clientCapabilities. _meta lacking clientCapabilities is named in its own error. A numeric protocolVersion gets "must be a string". Ping under the stateless era gets -32601 "Method ping not found". The existing stateless cases have to carry clientCapabilities in their _meta, and that includes the unsupported-version case, so it still reaches the version check.